The asset builder writes every bitmap the game names into ROOT/bitmap, but it does not produce the textures the meshes reference under ROOT/XFile/tex. A freshly built asset tree is therefore missing the mesh textures, and the models either fail to load them or draw untextured. The builder should also write those textures. When contact sheets are requested, it should write a contact sheet for each texture as well, so they can be checked by eye like the other bitmaps.

Right now BuildPictures loops over a fixed list of builders, each returning one Sheet. For each sheet it flattens the canvas with the sheet's key, writes a BMP to root joined with sheet.file, and, if POMELANE_CONTACT_SHEETS is set, writes a PNG contact sheet named after the file's stem. The mesh textures don't fit that list well. There are several of them, so the natural shape is one builder, BuildMeshTextures, that returns a vector of Sheets. It goes next to the other builder declarations. It would also be awkward to wrap each texture as its own zero-argument builder.

So I'll move the per-sheet work into a local lambda, write. I'll call it for each builder's result and then for each mesh texture, so both paths share the same flattening, ok accumulation and contact-sheet logic. The textures land under XFile/tex, which may not exist yet, and WriteBmp probably doesn't create directories. So write creates the parent path first, using the error_code form so a failure there doesn't throw, and leaves WriteBmp to report it. The contact sheet name uses the path's stem, so a texture and a bitmap that share a stem would overwrite each other's contact sheet. I'll need to check that. The bitmap tests now read through the game's loader. A similar test should pin down that every texture a mesh names exists, at its load size, under XFile/tex.